When escaping text for output, there is no cheap way to know in advance how much longer a run of bytes becomes once the special characters are written as entities. The faster, block-wise inline scan needs that growth per byte, without a branch per character, so it can size output once.

Today the escaping data is two tables. indexOf maps each byte to a slot, with 0 meaning "not escaped". replacements holds "" in slot 0, then "&amp;", "&lt;", "&gt;" and "&quot;". IsEscaped only answers yes or no. Getting the growth of a byte means reading replacements[indexOf[byte]].size() and subtracting one. For a plain byte that is the empty string, so the subtraction underflows unless a branch guards it. That defeats the point of summing over a run between stops.

I want a third 256-entry constexpr table, built from the same two, that gives each byte's extra length directly. Plain bytes get 0; an escaped byte gets its replacement's size minus one. The replacements are short, so unsigned char is enough. Deriving it from indexOf and replacements keeps it in step if a replacement changes. The callers that size output probably still need a look to switch to it. A test should check, for all 256 bytes, that the entry is 0 for plain bytes and the replacement length minus one for escaped ones. It should also check that input length plus the summed extras equals the escaped output length.